Adding a keyword while a long keyword list is still being read in steps is unreliable. The editor should open on the new keyword once the list is complete and sorted, but when that happens is guessed from "a turn later", and any layout change of the model can trigger it. It can also run before the user's place in the list is restored, and it then finds the new row by searching every row. The edit should start exactly when the sort is over, after the place is back, on the right row, without that search.

Today SteppedFill learns that a sort in later turns is over only from the model's layoutChanged. From that it posts checkShown with a zero-delay timer. ended() does the same after calling Sort(). ListPlace guesses separately: filled() posts endAfterSort for the next turn, and sortMoved() either posts it again or calls it, depending on ListBoxControl::Sorting(). So two objects each infer the end of the sort, and the order in which they act is left to the event queue. layoutChanged is also not specific to sorting. Whatever waits in whenShown can run before ListPlace has forgotten its state and put the place back. After that, AddNewKeyword's callback calls editKeywordRow(newId), which looks for the id among all rows of a list that may be very long.

I want one explicit event for the end of a sort, so I am giving ListBoxControl a sortEnded signal. It fires when a requested Sort is over, even when there was no sorted column, and a sort that gets replaced ends with its successor's. SteppedFill connects to it once. It first tells its ListPlace (a new sortEnded() there replaces endAfterSort and drops the posted timers) and then calls checkShown. That fixes the order: the place is back before the waiter sees the list. In ended(), the zero-delay post goes away. If a sort follows, the signal drives the rest. If not, checkShown runs at once. A short list that sorts within Sort() presumably emits synchronously, and since place->filled() sets the Sorting state before Sort() is called, the order still holds.

To avoid the search, whenShown takes the keyword id along with a callback that gets a row. While a wait is pending and its id has not yet been found, addTagged checks only the ids of each new batch for the awaited id. It keeps the match as a QPersistentModelIndex, which follows the row through the sort. checkShown passes that row, or -1 if the id never arrived. This means an id whose rows were listed before the wait began is not found this way. The contract says so ("lists from now on"), and AddNewKeyword already tries editKeywordRow first, so its callback only has to call doEditCell when the row is 0 or more.

Stopping and ending now need to be separate. stop() drops the wait, while ended() must keep it, and the old code did that by moving m_whenShown out and back in. I am putting the reset into endSteps(), and stop() becomes dropWhenShown() plus endSteps(). whenShown now drops any earlier wait first, so a second wait replaces the first cleanly, and the event filters are installed once per wait. dropWhenShown also clears the awaited id and row.

The retry backoff, which doubles from kFirstRetryMs up to kLongestRetryMs, is written inline here and copied in WNDMain's site-count reading through SteppedFill's constants. I am moving it into a small RetryDelay with next() and reset() and using it in both places. kFirstRetryMs stays as an alias, and kLongestRetryMs and the algorithm include go away. Whether other code still uses kLongestRetryMs needs a look.

Tests should cover these cases. For a long sorted fill with a wait on an id that arrives late, the callback runs once, after the sort, with the row that id has after sorting, and after ListPlace has restored the selection and top row. Without a sort, the callback runs when the fill ends. An id that never arrives gives -1. A user click, a new fill, or a second whenShown drops the earlier callback. A failed step waits with the growing delay and goes back to the first delay after rows are read.